Opening a notes folder with many notes is slow. Every entry gets looked at on its own: a status call per entry, a second one for links, and then the file is read. On top of that, the startup checks each walk the folder again. I want the folder walked once. Plain files should not need a separate look before they are read, and the size limit of a note and the status of what was actually read should come from the read itself. The current warnings for oversized notes and for odd links must stay as they are.

Today `listEntries` returns bare paths. So for every entry `readNote` calls `status(entry, false)`, calls `status(entry, true)` again for a link, checks `size` against `kMostNoteBytes`, and only then calls `readFile`. `prepare` runs `finishInPlaceWrites` and the two temporary-removal passes, and each of them probably lists the folder itself. The kind is usually known already from the directory iterator, so I return it with each path in a small struct. The local implementation asks the `directory_entry` in order: symlink, regular file, directory. It falls back to `missing` on an error and to `other` when no kind matched. With that, `readNote` can skip folders and special files without any call. It still looks at a link itself, because the warning about a link to something that is neither a file nor a folder needs the target's kind.

For the size check, a separate status followed by a read leaves a window in which the file can change. So I want a read that refuses above a byte limit and hands back the status of the file it opened, taken from the open descriptor where the system allows it. A file over the limit yields nothing plus its status, and `readNote` turns that into the existing 256 MiB warning. Once `prepare` passes one listing to all three checks, the checks need new signatures. That is acceptable because the copies put back are notes' names, which the later checks ignore. The test wrapper needs the new override, with the same failure injection and byte counting as its `readFile`. The non-ASCII listing test should now check both the path and the `file` kind.